The panel tests share one utility object across every test. Because of that, each fixture has to reset eight option flags, the library path and the export version in SetUp and TearDown, and it reaches straight into the utility's public members: the panel widget, the form and the option fields. Any option that someone forgets to reset leaks into the next test, and every new option means another line to keep in sync. Each panel test should start from a freshly built utility, so its options come out at their defaults with no reset code.

Right now the fixture binds `util` to `stagedUtil()`, which is probably one shared `MtlXIOUtil` that is set up once. To make tests independent, `resetOptions()` writes every flag back: `usePrecompiledOsl`, `resolveTexturePaths`, `fixedIncludePath`, `copyTextures`, `relativeTexturePaths`, `assignMaterials`, `addToLibrary`, `populateEditor`, plus `libraryPath` and `exportVersion`. The same pattern shows up elsewhere. The shader-preparation fixture saves and restores `installRoot` and two flags, and the export suite keeps a static utility for the whole suite. All of this exists because state lives on a long-lived object, and a missed field would only show up as an order-dependent failure.

Along with this, the utility is splitting into parts. Settings move behind `settings()`, the panel's widget and form move behind `panel()`, and the message log moves behind `lastLog()`. The fixture should use those accessors instead of `panelWidget`, `form` and the raw option fields. I'll hold the utility by value as a `StagedUtil`, so each test gets its own instance and its defaults come from construction. That makes `resetOptions()` unnecessary, both in SetUp and after `close()` in TearDown. The other route would be a "reset to defaults" method on the shared object, but that still leaves the reset list to drift and keeps the tests coupled. Building a new object costs some speed, because loading the libraries is the slow part. I accept that in exchange for isolation, and the export suite is moving the same way by constructing an `MtlXIOUtil` in SetUp.

Edge cases: `close()` tests `panel().widget()` before calling `EndEditParams`, so a test that never opens the panel still tears down cleanly. It then flushes deferred deletes, and that matters now because the owning utility is destroyed right after. Member order also matters: `util` is declared before `rollups`, so `rollups` is destroyed first. The widget is already detached by then through `close()` in TearDown. The header also needs `ui/Panel.h` so it can reach `form()` and `widget()`.

`storedOptions()` reads through `settings()` in the same order as `optionBoxes()`. The tests should pin down that each box drives its own settings field, that a fresh fixture starts with the default values, and that nothing a test changes carries over into the next one.